When a system's database sizing is rejected because a reported figure is none (Error 1120), the call itself succeeded. The failure text still gets the library's failure remark appended, which misleads the reader. That remark should appear only when the sizing call actually failed.

Today MeasureOpenSystem treats every sizing failure the same way. When either the sizes step or the storage step reports a failure, it sets the end to kSizingFailed and copies the failure text into the message. FailureMessage then appends library.FailureRemark(run.paths) to every kSizingFailed message. That remark describes a failed call, so it is wrong when sizes.outcome.code is 0 and the failure came from a figure check. A new MeasurementEnd value would mean revisiting every switch over the enum. I prefer a boolean on SystemMeasurement, figure_invalid. It is set from sizes.outcome.code == 0 and always for the storage failure, and FailureMessage skips the remark when it is set.

Setting it unconditionally for storage assumes that step only fails through a figure check. That is probably true, but I need to check it. A nonzero code must keep the remark. Tests should cover three cases: a call failure with a nonzero code keeps the remark, a code-0 sizes failure gets the bare message, and a storage failure gets the bare message. I also want to reword the kNotOpened comment.